The router keeps its own private copies of path cleaning, URL path escaping and HTML escaping. The HTTP layer already has equivalent helpers. The two copies can drift apart, so the canonical path a redirect points to may differ from what the rest of the server considers clean. I want the router's public `CleanPath` and the front dispatcher's 301 redirect (the Location header and the small HTML body) to rely on the shared HTTP-layer behaviour. Results must stay the same for ordinary paths: the leading slash is always there, and a trailing slash is kept unless the result is just "/".

Right now `CleanPath` in the router splits the input on '/' itself. It drops empty and "." segments and pops a segment on "..". It then rejoins what is left with leading slashes, falls back to "/", and re-appends a trailing slash when the input ends in '/', "/." or "/..". Next to it sit an anonymous-namespace `EscapePath` that percent-encodes everything outside alphanumerics and a fixed set of sub-delimiters, and an `EscapeHTML` that replaces the five markup characters. `FrontDispatcher` uses all three to build its 301. None of this is specific to routing, and the HTTP layer's header offers `http::CleanPath`, `http::EscapePath` and `http::HtmlEscape`, so the router's versions are duplicates that can quietly disagree with them.

I'll delete the two private escapers and call the `http::` ones. I'll keep the router's `CleanPath` as a thin wrapper instead of calling `http::CleanPath` directly from the dispatcher, because it is public and has its own contract. Empty input returns "/". Input without a leading slash gets one prepended, so the shared cleaner always sees a rooted path. After cleaning, a '/' is appended when the rooted input ended in '/' and the result isn't already "/". I'm assuming the shared cleaner resolves "." and ".." and drops trailing slashes in the usual way. That needs a look in its implementation before I rely on it.

There is one deliberate difference in the trailing-slash rule. The old code also treated inputs ending in "/." or "/.." as trailing. The new rule checks only the last character of the rooted input. So "/a/b/.." now cleans to whatever the shared cleaner returns, with no slash re-added, where before it gained one. That matters for redirect targets. Tests should state the chosen result explicitly, so any future change is visible.

I also need to check that the shared `http::EscapePath` leaves the same characters unescaped as the removed one, "-._~/!$&'()*+,;=:@" plus alphanumerics, and uses uppercase hex. Otherwise Location headers change for paths containing those characters. Likewise `http::HtmlEscape` should cover the same five characters. The `<cctype>` include may become unused here once the escaper is gone. I'll check whether anything else in the file still needs it.

Tests should cover: "" gives "/"; "a/b" gives "/a/b"; "/a//b/./c/" gives "/a/b/c/"; "/.." and "/" give "/"; a "/." or "/.." tail documents the new trailing behaviour. A `FrontDispatcher` test should check that a request for "/a/../b c" returns 301 with Location "/b%20c", with the query string preserved. It should also check that GET and HEAD get the HTML body with the escaped href, and other methods get no body.